Messages shown through the shell's OK-only message box can carry details, but today the box shows only the caption, text and icon. It has nowhere to put the details, so the user never sees them. When a message has details, the user should see the same caption, text, icon and OK button, with the details tucked away below the text until the user expands them. This keeps the main message short while the fuller explanation stays available. Messages without details should look exactly as they do now.

Right now ShowShellMessage converts the UTF-8 text and caption to wide strings and calls MessageBoxW with MB_OK plus the style that IconStyle maps from the message's icon. It never reads message.details, so the details are dropped. A plain message box has no collapsible area, so the fix is to switch to TaskDialogIndirect when details are present. I keep MessageBoxW for the no-details case so those messages stay unchanged. The task dialog needs an HICON rather than an MB_ style. I will add a small mapping that loads IDI_QUESTION or IDI_ERROR and returns no icon for kNone, then set TDF_USE_HICON_MAIN.

There are a few edge cases. The details probably end with a line break, and in the expanded area that would show as an empty line, so I trim trailing '\n' characters. A message box closes on Escape and on the close box, and a task dialog only does that with TDF_ALLOW_DIALOG_CANCELLATION, so I set that flag. An empty caption has to stay empty. If pszWindowTitle is null, the dialog shows the executable's name, so I always pass caption.c_str(), even when the caption is empty. TaskDialogIndirect fails without common controls 6, for example if the manifest is damaged. In that case I fall back to a message box that puts the details after the text, separated by a blank line, rather than losing them.

The header comment for ShowShellMessage needs updating to describe the details behaviour. Tests should check three things. A message with empty details still uses the message box. A message with details produces a task dialog with the same title, content, icon and a single OK button, with the trimmed details as the expanded information. The fallback string is the text, two line breaks, then the details.